The times that saved result files give for the genetic algorithm and exhaustive search rows are the algorithms' own clock readings, the same ones the window's labels show. Saved files should carry the monotonic clock's timing of each run, kept with the results shown, so exported times are dependable.

Right now ShownResultList stamps every GA row (best, second, and the rest) with summary->gaElapsedSeconds, and the optimum row with search->searchElapsedSeconds. Those are the algorithms' own readings, the figures the window's time labels display. We now record a monotonic time per run in MainRunResult::gaSeconds and SearchRunResult::searchSeconds, and ShownResults::Take copies them into geneticAlgorithmSeconds and searchSeconds. So the list should read shown.geneticAlgorithmSeconds and shown.searchSeconds. I leave the labels on the algorithms' readings. Going through summary or search would tie the file to the algorithm's clock, which tests can stop, so that route is out.

Both new fields are optional. A run can keep a summary but have no time, for example a ShownResults filled by hand. Where the row's time field takes an optional, nothing goes in the file, and that probably needs a check. MainRunRows and SearchRunRows need the same switch, and ShownResultRows must pass the kept seconds through. Tests should compare saved times with SecondsText of the kept values, not the label text. They should also check that a result the settings refused carries no gaSeconds.